The turnout editor's kind forms (cyclic counts, branch weights, the number dialog, class groups) have no tests for their round trip. When a check fails, the same form should show again with focus on the field at fault, and that focus should stay there after the user opens the info text. A corrected form should store the chosen kind. A number taken in the number dialog should become the controller's number, and values set in a class group's dialog should be stored with OK. I want this behaviour pinned so later edits to the forms cannot quietly break it.

The fixture PtsLineListsTest already sets up cells with Cell and a two-way layout kTwo, and it checks the line lists and the clipboard. Nothing drives Dlg_EditTurnout through a chain of showings. That chain is the chooser, then a kind form, possibly the same form again after a failed check, and possibly an info dialog in between. Dfw_SetNativeAnswer lets a callback answer each showing by template id. That gives me a way to act as a user without changing the dialog code, though whether the dialog code needs its own fixes to meet these expectations still needs a look.

I want a scripted user, not one hand-written callback per test. A queue of steps does this. Each step holds the template expected, the focus expected, the message number expected just before the showing, one field to overwrite, and the end code. The answer function pops the front step and compares. If the queue is empty it reports "a showing too many", and the test checks afterwards that the queue drained, so a missing showing fails too. The info dialog INFD_DLG is answered with cancel and takes no step, so a PTSDLG_BTN_INFO step exercises the rule that focus survives the info text. Message numbers are read with Msg_LastNumber and cleared after each showing. That ties each re-showing to the specific complaint (836, 834, 808 in the cases I script), not just to any redisplay.

Focus is read from the title descriptor. I look up DLG_TITLE and fall back to DLG_TITLE_STRING, read the 32-bit value at offset 12, and return -3 when neither exists. For the chooser I pass -2 to mean "any", because its focus is not the point. The text field is reached through Dfw_FindDescItem and the pointer at offset 4, and Str_Copy overwrites it. This assumes the form's edit buffers are big enough for short strings like "77", which seems fine.

The cases go in one table-driven test. The first is cyclic with a non-numeric count: it shows again on the second count field, then goes through info, then OK. The second is weights with a single non-zero branch, and it must show again on the first weight. The third is the number dialog with 0, which is out of range and must show again, and then 77, which returns to the chooser and then picks a kind. The chooser end codes 125, 126, 127 and 121 are the button codes for those kinds; what each maps to beyond these cases is unclear to me and I leave it as data. Each case uses a fresh cell, with x stepping by two, so stored controllers do not collide. The expected id is either the forced 77 or what Pts_NextFreeId reported before the edit.

Class groups need their own test because the group dialog's input is radio buttons, not text. I wrap AnswerKindStep. For PTSDLG_CLASS_GROUP, after the step is consumed, I clear DLG_BUTTON_CHECKED on the four radios from PTSDLG_GRP_RADIO_FIRST and set it on index 2, then return OK. The scripted end of -1 is only a placeholder that the wrapper overrides.

What the tests must pin down is the outcome, not the internals. Dlg_EditTurnout returns PTSDLG_STORED, Pts_Find finds a controller with the right Kind and Id, and for groups Pts_GetClassMasks yields masks where PtsDlg_GroupValueBranch(masks, 1, 0) is 2 and PtsDlg_GroupRow reports PTSDLG_ROW_INDIVIDUAL. The last check confirms that what the group dialog says decides the group's row.